The settings record mixes the fixed 16-bit fields of the settings layout with the variable parts that follow them: the animation name, the effect id and whatever else comes after. Code that only cares about the fixed numeric part, such as counting those fields at compile time, has to build a full record with strings. I want the fixed 16-bit part to stand as its own unit that can be used and reasoned about separately, while the full record keeps working as it does now.

Right now SettingsRecord holds Delay, Decay, CyanBias, NonTurboDelay, InputDevice, the EffectSelected array and the rest of the fixed fields, and then Name and the effect id string. CountSettingsFields builds a whole SettingsRecord inside a constexpr function just to walk ForEachSettingsField over it. That only works while constructing the record, strings included, stays valid in a constant expression. It also mixes the fixed layout, which kSettingsFixedBytes describes, with the variable tail. I'll split the fixed fields into a plain SettingsFields struct and have SettingsRecord derive from it publicly. Member access like r.Delay stays the same. I prefer inheritance to a nested member because a member would mean renaming every field access.

ForEachSettingsField is a template on Record, so it should take a SettingsFields directly, and CountSettingsFields can then build only that. I still need to check whether other code depends on SettingsRecord's exact aggregate shape, for example brace initializers, which change once there is a base class. A test should check that the field count stays the same and that reading and writing a full record still round-trips.